A build or clear can currently be pointed at the project file itself and overwrite it. This happens when the single-file output, a multi-mode source that gets rewritten, or the destination resolves to the .toc project file, even through a path like dir/../p.toc. The project is then lost. Any such run should fail with a clear message and leave the project file and every source untouched.

Right now check_single only checks that the first source, the single output and the template are regular files. check_build checks that a destination is given, checks the sources and checks the template. Nothing compares any of these paths with the file the project was loaded from. The project doesn't even remember that path. So a destination, a source that gets written in place, or the single output can all be the project file. I'll give toc_project a file_path member that is never stored. load sets it, and the GUI sets it from the current project file before it runs the engine, so it stays correct after a Save As.

Comparing path strings would miss aliases like dir/../p.toc, so I'll compare device and inode. I get the project's from file_stat and the output's from stat_source. If file_path is empty, or either stat fails, I let the check pass, because a missing output can't be the project. In multi mode I check every source and the destination. In single mode I check the output. The error reads "Can't write over the project file: " followed by the path. A test should cover each of these three cases and assert that the message appears and that p.toc and the page are byte-for-byte unchanged.